The legacy material and MT importers take their records inconsistently. ImportMaterialA/B/C copy the whole record by value, while ImportMT borrows it by const reference. Callers cannot tell from the signatures that the record is consumed and its curves moved out. They should all make ownership transfer explicit and uniform.

Today ImportMaterialA, ImportMaterialB and ImportMaterialC take their legacy records by value and move the Curves out of that local copy. The header comment justifies this: the records are taken by value so their curves move over. ImportMT takes a const MTBlock& and copies its fields. A caller passing an lvalue to the material importers silently pays for a full copy of the curves. That defeats the point of moving them. The MT importer, meanwhile, reads from a reference with a different convention. I want all four to take an rvalue reference. The caller then has to write std::move, which documents at the call site that the legacy record is consumed and not valid afterwards.

I'm choosing rvalue references over keeping by-value plus a comment because the signature itself then forbids the accidental copy. Every call site has to pass an rvalue now, probably the reader's temporary or a std::move. I still need to check those call sites. The header declarations and their comment must match. A test should show that curves survive import intact. It should also show that names are still kept whole for form A and trimmed for forms B and C.